The demo data loader can only insert a table's rows once all of them have been built into one in-memory vector. For the large tables that means holding every row at once. Rows should be insertable one at a time as they are produced, with the same column-count check and error message.

Today insertRows builds the INSERT text from the table and column names and prepares it once in the transaction. It then walks a std::vector<Row>, checks each row's size against the column count, and throws a logic_error naming the table if they differ. For each row it builds a fresh db::Params and executes the statement. The loop is fine, but the caller has to materialize every row before calling it, which is wasteful for the big tables.

Rather than adding a callback or generator overload, I'll split the statement's lifetime from the loop. A small class prepares the statement in its constructor, keeps the table name and column count for the error message, and reuses one Params buffer, clearing it per row. The SQL building moves to an anonymous-namespace helper. insertRows stays as a thin wrapper over the class, so existing callers keep working. The object is only valid while its transaction lives, which I'll say in the comment. Tests should pin down that a wrong-sized row still throws with the same message, and that rows added one by one land as before.